Some file references have paths that climb out of the library roots, or that name a pipe or a device instead of a file. Today the resolver still looks these up on disk and reports them as ordinary missing, moved or absolute results. Such a path should never be looked up at all. It should appear in the report as its own worst-case outcome, "refused", with the reason, and count toward a broken library.

Right now `Resolver::locate` checks whether the target is absolute or written elsewhere. If so, it calls `names_existing_file` on it directly. Otherwise it splits the target with `path_components` and probes it under each base. `candidates` likewise joins the part from the Runtime folder on below every root. None of this checks whether a `..` carries the path outside, or whether the name lands on a pipe or device. The file system gets asked about it before anything decides the path may be looked at. `RefStatus` has no way to express "not looked up", so such a reference can only come out as one of the other statuses.

I'll add `refused` as the last, worst value of `RefStatus` and raise `k_ref_statuses` to 6. `Located` gets a `refusal` field for the reason, and in that case `paths` holds the path as written. A separate status is better than folding these into missing, because the report has to say why and must not offer candidates. The checks come from path_boundary.h. They run on the text first and, for a posix path from the top, on the file before any existence check. After a failed search, the final joined path also gets checked, so that a pipe or device there comes out refused rather than missing. In `candidates`, the Runtime tail must not climb out either.

Callers need updating too. `status_name` must return "refused". Per-status arrays should be sized by `k_ref_statuses`. `broken` has to count refused, and a refused result has no root. Both reports list refused first, with its reason. Tests should cover a `..` escape, a FIFO at the resolved path, and an absolute path naming a device. In each case the result should be refused and never opened.